Offering corrections for a missed word is slow. Every miss re-reads the dictionary: the candidates for the word's own sound code come from a scan that starts at its letter's first record, and each slipped code is searched again through the index, in every chained database. On a large dictionary, a lookup session with corrections turned on pays that cost on every miss. I want corrections to be fast per miss across a session, with exactly the same words in the same order as today. That includes the session's own candidates coming first, each listed once.

Today `corrections(file&, word)` takes what `database.candidates(word)` returns, drops duplicates, and then calls `addSlipped` for the master and for each slave. `addSlipped` trivializes the word per database. For every code from `slipCodes`, it runs `database.search_soundex(code)` and scores each hit with `score(candidate, probe, kMaxDistance, 0)`, rejecting words already listed or already found. So each miss does one candidates scan plus one index search per slip code per database, and all of it touches the file. That per-miss I/O is the cost.

I want to read each database's sound-code chains once and keep them, then walk them from memory. A free function has nowhere to keep that state, so it becomes a `Corrections` object wrapping the database, with an `of(word)` method. It builds one `SoundexChains` per database in the chain lazily, on the first call. I'm not caching inside `file` itself because `file` is shared by every other path. Keeping the cache with the one caller that wants it is simpler, and `SoundexChains` only needs friend access to `file`'s block reading. To keep the output identical, I reproduce what `file::do_candidates` gives: words with the probe's own code within the edit limit, nearest first, ties in record order. `my_sort` over a list filled in chain order should give that, provided `my_sort` is stable. That is worth confirming.

The probe is computed per database with that database's `trivialize`. It is empty when the result is empty or does not start with a letter, and such a database is skipped. This covers inputs like "3Robert" and "". In the slip pass I compute `boundedDistance` before the `listed` and `found` checks, since most words in a chain are too far away and the distance bound prunes them cheaply. I also need to check that `boundedDistance` agrees with the old `score(..., 0)` within the limit.

Callers change with it. `lookUp` takes a `Corrections*` (null means no corrections), main builds one `Corrections` for the session, and the benchmark times the first, index-reading call separately. The test fixture class needs renaming so it doesn't clash with the type. The key test compares `of(typed)` against de-duplicated `db.candidates(typed)` as a prefix, on a master plus a user slave, using mixed-case, unknown, digit-leading and empty inputs. That pins down equivalence with the old path. The existing table and the no-index case still have to pass.